Every event view answer, and every act on an event, does the full work again from nothing. The event is derived twice per act, once to build the batch and once more for the answer. Every part, the large stage parts included, is then built and hashed just to compare its version with what the page already holds. Parts whose inputs have not moved are rebuilt anyway. On a real competition this makes each answer slower than it needs to be. Answers should carry the same parts and versions as now, but skip the work that cannot change the result.

Today eventViewAnswer takes the store's fact map and calls engine::deriveEvent on it for every request. It hands the result to partsAnswer, which runs views::viewParts to build every part's JSON. For each part it computes partVersion, and only afterwards drops the parts whose version matches what the page sent in versions. eventActOutcome derives the event itself to build the batch. After the write it calls eventViewAnswer, which derives the event again. So an act derives twice, and every answer builds and hashes all parts, including parts the page already has and whose inputs did not change.

There are two separate wastes, and I want one object per open event to cover both. The first is re-derivation. The log only grows: every write and every merge that brings something adds entries. So the entry count of store.log() is a cheap staleness check. I keep the derived event together with the log size it came from, and derive again only when the size differs. Within an act, the derivation for the batch is reused unless something was written. After the write the size changes, so the answer derives once, fresh. The second waste is part building. The new views::PartsMemo remembers, per part, the derived input it was built from and the version it produced. If the input compares equal, the version is known without building. The value is built only when the held callback says the page lacks that version. This covers stages, results, and the status while the stages are unchanged and there is no source. partsAnswer then pushes every name into order, but fills parts only for entries that carry a value.

I considered caching the answer JSON or versions keyed on log size alone. That would still rebuild every part after any write, and most writes touch one stage. Memoising per part on the derived inputs is what makes an act cost roughly what it changes.

Edge cases. The memo must reset when asked about a different event, so derived_ and parts_ are cleared when the event name changes. The held check must compare exact versions from versions, not mere presence, so a page that lost one part gets it again. The derived reference returned by the memo must stay valid across the act. In eventActOutcome I take it before the write and stop using it after store changes. The answer then asks again and gets a fresh derivation. Both eventViewAnswer and eventActOutcome gain an EventMemo& parameter. The header declares the memo class, and every caller probably needs to own a memo per open store and event and pass it through. Those call sites still need a look.

The test should pin down that the memo always agrees with a fresh build. At each step of a small event (entered, nothing changed, drawn, a part dropped from the page, fenced, finished, the draw thrown away), the memo should give the same names in the same order as viewParts. Its versions should equal partVersion of the fresh values. A value should be present exactly when the held version differs, and it should match the fresh value's text.